The main window's icon offers only 16, 32 and 48 pixel images. On dense screens and in launchers it is scaled up and looks blurry. The icon should also carry 64, 128 and 256 pixel images, and the window test should require all six sizes.

Today the window test in Form1LayoutTest::window checks that the window icon's availableSizes holds 16, 32 and 48 square sizes. Those are what the single .ico resource provides, and they are enough for the title bar and taskbar. Launchers and high-density displays ask for larger images. They get an upscaled 48 pixel one, which looks blurry. The form is getting larger PNG renderings added to the icon, and the test has to demand them too. Otherwise nothing stops a later edit from quietly dropping them.

I am extending the loop to cover 16, 32, 48, 64, 128 and 256. Looping over one integer side and building a square QSize keeps the list short. The failure message currently states the three sizes in fixed text, and with six sizes that text would go stale. So I report the missing side itself as a number through qPrintable, which names exactly the size that is absent. The check stays a set-membership check, so any extra sizes the icon carries are still accepted. A brief comment explains which sizes serve the title bar and which serve dense screens.